The environment settings (save/open folder, image file, fore and back colours) currently live only as text in the settings dialog's fields, reached through a global dialog pointer. Other code and the tests need these values without depending on a widget, so the settings should be held in one model the whole workspace can see.

Today TPagesDlg owns the environment values as the text of its set1_1, set1_2, set2_1 and set2_2 fields. Its values() reads them back and setValues() writes them in, and the global PagesDlg pointer is the way the rest of the program reaches them. The registered tests do the same, calling PagesDlg->values() to check saveOpenFolder, imageFile and the colours after the first show. The values only exist while the dialog does, and tests are tied to that global. Other globals such as Vorzo, HelpForm and AboutBox are going away in the same sweep, replaced by a workspace and accessors.

I am moving the values into an Environment model owned by the workspace. The dialog takes a reference to it, shows its values, and refreshes on the model's changed signal. The browse buttons now write straight into the model. A browse changes the value at once, and only OK stores and applies it. I need to check how cancel behaves under that rule. The tests should read workspace().environment().values() and expect the same defaults as before, zuzodovi.bmp and $FFFFFF among them, including when the ini holds only the registered items.